On a new installation, the first-run screen's "look for hosts" search always fails with a message telling the user to type the host's address. Users should instead get a list of Korvel Rental hosts found on the local network, each with its address and a readable name, so they can join without knowing the address.

Today Installation::installation_command answers "desk_discover" with a fixed Reply::failure saying network discovery is unavailable. The cause is simply that nothing implements it: hosts do not announce themselves, and installations have nothing that listens. I plan to have the host side announce itself, only when it is not bound to loopback, using the machine's hostname and the acceptor's port. It should report a problem as text rather than stop hosting. The installation side then listens for a fixed window and returns what it hears.

I'll wrap the search in answer_of, like desk_probe, so failures become replies the same way. The result is a JSON array of objects with "address" and "name". An empty array is a normal answer meaning nothing was heard. I'm choosing a short listening time, about one and a half seconds, so the screen doesn't hang. A test should check that a reachable announcer shows up with its address and name, and that silence gives an empty array rather than a failure.